On natural-language text, levels 1 to 8 miss long matches that sit farther back in the window. Every occurrence of a common short prefix such as a frequent word lands in the same search chain, so the limited number of candidates each level may visit is used up on nearby short repeats. Longer repeats further back are never reached. Compression on text suffers at every lazy level. I want these levels to find longer, more distant matches within the same search budget, without losing short matches. Output must still decode correctly, including right at the end of the input.

Today `LazyParser` keeps one set of hash chains, `head_` plus `prev_`, keyed by `Hash4` of the first four bytes. It also keeps `head3_`, which records only the latest position of each 3-byte prefix. `Find` checks that latest 3-byte candidate, then walks the 4-byte chain for up to `chain` earlier positions and keeps whichever match has the best `Savings`. On text this walk goes badly. A common word fragment is four bytes long, and its chain holds an entry for nearly every place the word appears. The walk spends its budget on recent positions that share only those four bytes, so longer matches further back are never visited.

The fix I want is to key the chains on five bytes instead of four. Then every chain entry is already a candidate for a match of at least five, and a short walk covers much more distance. The cost is that 4-byte matches disappear from the chains. I don't want to lose them, so I'll add a single-slot table, `head4_`, that works like `head3_` and holds the latest position for each 4-byte hash. `Find` will confirm the four bytes really match with a memcmp-style comparison, because the slot is a hash and may collide. Then it scores that candidate through `Savings` like the others. Taking only the most recent 4-byte occurrence seems fine. It has the shortest distance, so it is probably the cheapest to code under `positionPrice_`, and short matches gain little from a farther source. The other obvious option is a larger `chain` per level, but that buys reach with time on exactly the inputs that are already slow.

The 5-byte hash, `HashLong`, loads eight bytes and shifts out the top three before multiplying, so that only five bytes feed the hash. That raises the bytes read per insert from four to eight. `Find` currently returns early when `avail - p < 4` and relies on the caller's slack for the rest. It has to bail out below eight instead. The insertion loop in `takeMatch` stops at `avail - 3` now and must stop at `avail - 7`, so that `Insert` at the last position still reads inside `avail`. As a result, positions with fewer than eight bytes left are neither searched nor inserted, and a few short matches right at the tail become literals. That is a small loss and acceptable. `Hash4` moves to its own width, `kHash4Bits`, because `kHashBits` now sizes the long chains.

`Insert` has to update all three tables. `Rebase` has to shift `head4_` along with the others, or stale positions will point at the wrong data after a window slide. `Find` must also update `head4_` itself, because it inserts `p` as it searches. The comment on `head_` describes 4-byte chains, and the file header describes chains over 3-byte prefixes and a one-position lookahead. I'll bring the header in line with the two-position deferral that `kDeferBias` implies, and the `head_` member comment probably needs the same look.

Levels 9 and up, or any other parser sharing these helpers, probably don't depend on `Hash4`'s width. I still need to check that nothing else calls it expecting `kHashBits`.

Tests should round-trip text and binary inputs at every lazy level. They should include inputs shorter than eight bytes, matches that end within seven bytes of `avail`, and data long enough to trigger `Rebase`. A size check on a text corpus should show these levels do no worse than before.